When a project opens with an id held by two nodes, the message that reports the repair names each node only by its name in quotes. A duplicated or copied node keeps its source's name, so in the most likely case the message reads "result 1 in \"sweeps\" is now 5 (number 1 stays with the one in \"sweeps\")". The user cannot tell which "sweeps" lost its number. Where several nodes share a name, the message should say which one it means, counted by its order down the tree as the project page shows it. Names that occur only once should read exactly as they do today.

SeparateIdsHeldTwice walks the tree with ForEachNode. For each node it takes Printable(node.GetName()) as the label. That label goes into the moved records and into keptBy for the first holder of an id. It also goes into naming for nodes that refer to a doubled id. When the text is built, the quotes are added at the point of formatting, as in "in \"{}\"" and "{}\"{}\"". Doubled ids mostly come from duplicating a node, and the duplicate carries the same name as its source. So the two places the message is meant to contrast print identically, and the message tells the user nothing about which node changed.

I'll write a small helper that takes the name, the node's place among nodes of that name, and how many nodes share the name. If the name is shared by fewer than two nodes, it returns just the quoted printable name, so those messages stay byte-for-byte the same. Otherwise it appends "(the 2nd of that name down the tree)" and so on. The ordinal suffix needs the usual English rule: 11, 12 and 13 take "th", and otherwise 1, 2 and 3 take "st", "nd" and "rd". Because the label now carries its own quotes and a possible parenthetical, the helper builds the quotes itself. The two format strings drop their literal quotes so names are not quoted twice.

To know whether a name is shared, I need the counts before the real walk. I'll do a first ForEachNode pass that fills a nameCount map. A second map, nameSeen, is incremented during the main walk and gives each node its place. The place is only right if ForEachNode visits nodes in the order the project page lists them. It probably does, since the rest of the message already relies on tree order, but that is worth a look. The maps key on the raw name, not the printable one. This counts names that differ only in unprintable bytes as distinct, which is correct. Using std::less<> lets lookups take the name directly. The label must be computed before VisitIds runs, as today, so the visit never reaches back into the node.

A test should set up two nodes both named "sweeps" holding result 1. It should pin the full line: the moved one labelled as the 2nd of that name and the keeper as the 1st. The existing cases with distinct names, including the one with escaped bytes, should keep passing unchanged. That confirms single names gain no suffix and the quoting moved cleanly.